Replikat works from a build tree, but an installed copy has rough edges. Its demo and practice companies sit in a read-only system folder. Opening one, whether with --company, as the company used last, or from the data path window, points the program at files it cannot write. --help prints its usage with whatever path started the program, and gives too little to build a manual page from. The window also has no program icon and is not tied to its desktop entry. An installed Replikat should work on the user's own copy of a bundled company and have complete help.

Today the text-only branch of main, which --help probably reaches through wantsTextOnly, hands everything to parser.process. Qt prints its generated help there and exits. That help begins "Usage: " followed by QCoreApplication::arguments().constFirst(), so the usage line shows a full path such as /usr/bin/replikat, or a build path. There is also no place to add the longer text a manual page needs: which company is opened, the files, the environment, examples, exit status and see-also. An application description would only appear above the options. So I check for --help or -h myself with a plain strcmp over argv. I print parser.helpText() with the "Usage: <argv0>" prefix replaced by "Usage: replikat", then print a fixed block of details after it, and return 0. Everything else still goes through parser.process.

The larger problem is the bundled companies. RealWindows now works out the program data folder. When it recognises an installed layout it sets a user companies folder, and FrmPath's Demo and Practice buttons go through TakeBundledCompany, which copies on first use. The data path window is only one way in, though. A company given with --company, or the one remembered from last time, reaches session.SageDataPath without ever passing through FrmPath. So main has to run the same mapping right after RealWindows is built and before the first-run agreement or any window opens. RealWindows::UsableCompanyFolder returns any folder that is not a bundled company unchanged. It also returns folders unchanged when there is no user companies folder, as in a build tree. For a bundled company of an installed program it returns the user's copy, and fills the note when the copy is newly made.

For the edge cases: an empty SageDataPath must be left alone, so the program still asks for a company. When a copy is made, the note goes to stderr, since no window is up yet and --screenshot runs may have no display. When the copy cannot be made, UsableCompanyFolder returns an empty folder with a message. I print the message and exit with status 2, which the help's exit status text describes as no usable company in DIR. Falling back to the read-only original would only fail later. The comparison inside UsableCompanyFolder cleans both paths and compares the parent of the given folder with CompaniesFolder(). That means a trailing slash or a redundant ".." still matches, but a folder nested deeper does not count as bundled.

The desktop integration is small. I call QGuiApplication::setDesktopFileName with "org.replikat.Replikat", the name the desktop entry and icon are installed under, so the window manager matches the running window to the entry. I also call QApplication::setWindowIcon with ProgramIcon() from the main icons header. Both happen only in the GUI branch, right after the application object exists.

The help text has to stay true to the code. It should name the settings file and the user companies folder. It should say the password lives in the credential store and that the bundled companies log in as MANAGER with an empty password. It should list the exit codes 0, 1 and 2. The path of the user companies folder and the rule for locating the data folder belong to the program folders support code, and I should check that the text matches it.

Tests should pin down the following. UsableCompanyFolder passes a foreign folder through unchanged, and passes everything through when no user companies folder is set. For a bundled company it makes the copy once with a note, and gives the copy back without a note afterwards. When the target cannot be created it returns empty with a message. The FrmPath tests already cover the copy on first use and a copy that cannot be made. A process-level test of --help should check that the output starts with "Usage: replikat", contains the details block, and exits 0.